The colour-frame brace initializer in this test fake does not match the project's current formatter settings. The same is true of many other spots across the codebase. Running the formatter rewraps them, so diffs get noisy and format checks fail. The code should match what the formatter produces, with no change in behaviour.

Right now the fake builds each colour frame by assigning a Frame brace initializer. It passes, in order, index, FRAME_COLOR, PIXEL_FORMAT_BGR, the new buffer, bytes twice, 2.5f, 0, width, height, groupMask and 555. The list is split across two lines with hand-aligned columns, which is the older wrapping style. The formatter configuration has probably changed: wider column limit, cases on one line, short functions inline, includes sorted case-sensitively. The other files show the same reflow, for example the FakeToF frame initializer, the collapsed switch cases and the reordered includes. So this file just needs to be reformatted the same way. That means breaking after the opening brace and packing the arguments to the new width.

I'm not reordering or renaming anything. The field order and values have to stay exactly as they are, because aggregate initialization is positional. There is nothing new to test. Building the project and running the existing tests unchanged should confirm that the frame contents are untouched, and a format check should then pass.